An update that breaks the host leaves the user stuck with no way back today. Users want two things. One is to undo the last update on demand by running the updater with "rollback". The other is an optional, time-bounded watch of the host after an update, which rolls the update back if the host fails soon after it starts.

Right now runModeFromArgument knows only "console" and "restart", compared without regard to case. Anything else counts as Interactive. readConfig has no setting for watching the host. So I need two new modes. "rollback" follows the same case-insensitive rule as the others, because users type it. The watch is started by the updater itself with a fixed argument, "--health-watch". I compare that exactly and keep the spelling in one function that the launcher can call too. A test should show that "--Health-Watch" still falls back to Interactive while "RollBack" maps to Rollback.

For the config, HealthCheck holds the number of seconds to watch. It goes through the existing number helper with a range of 0 to a day, and 0 also serves as the default and the "off" value. The bound is there because the watch is meant for a start that fails, not for the host's whole run. The tests should pin 30 being kept, and both -5 and 86401 falling back to 0. The context setup also needs to become shareable so that the new modes can use it.